When an import has already written its lines into the entry file and the follow-up check of the data root's index files then fails to rebuild an index (for example, because the disk is full), the import ends without a success message. The user is left thinking the import did not happen and will probably import the same file again, which puts every line in twice. The failed rebuild should be reported with its reason. The import should still be reported as done, since its lines are in and stay there. A test should cover this case.

Today IMPOR0011 returns early when core::CRIACDX() fails, and its comment assumes the failed rebuild has already told the user. The schema-level USE(def) does not do that. When engine::rebuildIndexAt comes back with anything other than Done, it just returns null. CRIACDX probably reaches the rebuild through that path, so the user may see nothing at all. Either way the success notice never appears, even though the entry file already holds the new lines.

I will make USE(def) report a rebuild that is not Done through engine::tellIndexRebuild on a ScreenNotices before it refuses the open, and update the header comment to match. In IMPOR0011, CRIACDX's result no longer gates the success message. Undoing the import when the check fails is tempting, but the check runs after the lines are committed, and a rollback there would only add a second way to fail. The index left missing is repaired by the next check. The DataRoot open test then has to expect exactly one "Atenção" stop, either the recovery-file text or the files text with the strerror reason.

The new test needs the failure to land in the rebuild and not in the import itself. I will run the import once with counting only, taking a snapshot of the folder beforehand, and read how many writes it makes. Then I close everything, lay the snapshot back, and delete the MUNICIP index so the check must rebuild. On the second run I fail write importWrites + 1 with ENOSPC. The test should pin exactly two messages in order: the "Não foi possível gravar" warning, then the import's success text. It should also check that the entries now number two and that the MUNICIP index still differs from its sound copy.